A cut deletes a source file after copying it, even when the file was rewritten in place during the copy at the same size with its modification time restored. That deletes content nobody has elsewhere. A cut should remove only the exact version it copied and should keep any file that changed afterwards.

Today the delete job takes a path, size and type for each item. It sends the delete and, on success, records the path. Nothing ties that delete to the version that was copied. Size and modification time can't tell a same-size rewrite whose mtime was put back from the original. The change time and inode can, because the listing server now reports them. So I'm giving each delete item an expected change time in nanoseconds and an inode. Zero for both means "any version", which keeps servers that don't report them working. sendDelete forwards the two values, and the manager fills them from the versions map in the copy result.

When the server refuses with a "changed" status, I won't treat it as an error. I'll keep the path in its own list, next to the not-empty folders, so the owner can report it separately. A test should rewrite the source mid-cut, check that the new version reaches the destination whole, and check that a file rewritten at every read is never counted as copied, so a cut keeps it.